A pile's reported true peak for UX, UY, NX, NY, MX, MY, PSX and PSY is taken only from the combinations that give that quantity's largest or smallest station value. With coarse stations, another combination can peak higher between stations, so the reported peak can be too low. The envelope should report the largest true peak over all combinations, the first combination on equal values, because designers rely on that figure.

Today `pile_peaks` loops over both bending planes together. It takes the x-z head as (DU[0], DU[4]) and the y-z head as (DU[1], -DU[3]), runs `plane_peaks` for each, and writes the signed results into `pile.of` through `PLANE_QUANTITIES` and `PLANE_SIGNS`. To find the largest peak over every combination without re-analysing all of them, the envelope side keeps, per plane, the convex hull corners of the head points (u, theta). The idea, which still needs checking, is that a plane's peak depends on its head in such a way that the extreme over all combinations falls at one of those corners. A combination can be a corner in one plane and not in the other. So I need to evaluate a single plane on its own, and not always both.

I'll split the body into a per-plane function that takes the plane index and writes only that plane's quantities into a `PilePeaks` passed in, leaving the other plane's entries untouched. `pile_peaks` then just calls it for plane 0 and plane 1, so existing callers behave as before. The head selection must match the envelope's convention exactly (u from DU[plane], theta from DU[4] or -DU[3]), or the corners and the evaluated peaks will disagree. The test should compare against a brute-force pass over every combination's own analysis: the largest |value|, the first combination on ties, with bit-equal value and Z. It should also cover a coarse-station case, where the station values miss the true peak.